Toggling step numbers leaves the Uses list with stale line labels: the entries keep saying "Line: 2" when the gutter now counts steps, or the reverse. The list should be relabelled on each toggle, without switching tabs. In a short window, the INFO panel should also shrink down to one line.

Right now InfoPanel::showUses sets the text of uses_ and brings that tab to the front. It is the only way in. If the main window rebuilt the entries when step numbers toggle and called showUses, it would pull the Uses tab forward every time and take the user away from Problems or Help. So I am splitting off a relistUses that only refills uses_ with the new lines and targets. showUses then becomes relistUses plus setCurrentWidget. The main window has to remember the lines of the jumps found last and skip any that have since been edited away. It should do nothing if Find Uses has not run yet. The test should toggle StepNumbers while tab 0 is current, then check that the entries gain and lose "(step n)" and that currentIndex stays 0.

Separately, LineList's default minimum height keeps the panel tall when the window is low, so the panes get squeezed. I will set the minimum to one lineSpacing plus the frame width and document margin on both sides, so INFO can shrink to a single line of its own.